The context-menu tests only check the long-press gesture and the container that shows the menu. Nothing checks the menu page that ships in the bundle, as a launch actually serves it. Nobody has confirmed three things: that its close button dismisses the menu and leaves the window usable again, that its restart and start-page entries really restart the application or return to the start page, or that a stand-alone packaged build hides the start-page entry. I want tests that drive the real page the way a user would, so that regressions in the page or in its bridge to the runtime are caught.

Today the context-menu tests press three fingers on the window and check that the menu view appears and goes away. They never load the real page from the bundle, and they never interact with it. The page is where the user-visible behaviour lives: the close button, the restart and start-page entries, and the edition-dependent wording. So a broken link between that page and the runtime would pass every test we have.

To exercise it as a launch does, the page has to be served the way the app serves it. The application file protocol answers "localhost" from the bundle's context-menu folder. So a new fixture, ContextMenuPageTest, derives from ContextMenuTest and calls NVURLProtocol::registerToReceiveRequests in SetUp. Starting with two tabs lets me test whether the menu really covers the window. A tap on the second tab's item, sent through the window at three quarters of the bar's width, must leave selectedIndex at 0 while the menu is up. After the menu closes, the same tap must select index 1. That is a sharper check of "usable again" than looking at the view hierarchy.

Driving the page needs a way to tap an element by id. The web view's tapElement and typeIntoElement, backed by WebDocument's support script, give me a trusted click. Its default action runs, as if a user had tapped it. That beats evaluating JavaScript that calls the handlers directly, because it goes through the same listeners a finger would. After closing, I also check the document text for "refused". If the page's request to the runtime were rejected, the menu could still vanish while the page quietly shows an error. Then I press again to prove the gesture is reinstalled, and close once more.

For the restart and start-page entries, I loop over both cases in one test with a SCOPED_TRACE. Both must tear down the tab bar controller. The menu's view must leave its superview and report viewDestroyed, since the menu belongs to the application that is going away. The paths then diverge after advancing time. For the start page, ApplicationManager's startPreviewController must be the root's front child and there must be no tab bar. I clean up by clearing it, calling die, and removing the children. For restart, the application must be back with a fresh menu whose gesture works again. Each iteration ends with ApplicationManager::instance()->stop so the next one starts clean. The headers this needs come in with the test: the tab bar, AppDelegate, NVURLProtocol, StateManager, BackgroundViewController, NVTabBarController and StartPreviewController.

The edition check runs twice, once with NVLocalBoot false and once with it true in the bundle info. I reinstall the bundle each time. The page learns its edition from the user agent, so I call AppDelegate::create()->extendUserAgent() as the launch does before starting. "Restart the application" must always be present. "Back to the start page" must appear only when the build is not stand-alone. I stop the application between iterations.

Elsewhere, the shownPage helper used by the preview hand-over tests probably belongs in the shared fixture so other tests can reuse it. The start-preview test should check the link in its field and the "names no development server" message rather than a title that has probably changed. The live-reload test should pin that the answer carries the page's own URL and MIME type. That is probably what lets a page served under localhost keep its origin when it talks to the runtime.